Several scene files each define their own private constants for the button bit masks, such as button 1 = 1 and button 4 = 8. These copies can drift apart and hide what the bits mean. The ranking display should read its buttons from one shared definition that sits beside the key-state code.

Right now the ranking display loop latches display buttons 1 and 4 (mask 9), applies repeat, and then passes `keys.m_wButtons & kButton1` and `keys.m_wButtons & kButton4` into `RankingDisplayFrame`. The masks come from a file-local `kButton1 = 1, kButton4 = 8`. The pause-wait and stage pause menu files carry their own copies of the same values, so the meaning of each bit is repeated in several places. The direction bits already live in a shared `KeyBit` enum in the key-state header. The clean move is a matching `ButtonBit` enum there, with Button1 through Button4 as 1, 2, 4 and 8. Each file then drops its local constants and uses that enum.

In this file I can delete the local pair and swap in `ButtonBit::Button1` and `ButtonBit::Button4`. The values are the same, so behaviour does not change. `RankingDisplayFrame` should still get the same masked values as before. The enum is `std::uint16_t`, so the `&` with `m_wButtons` gives the same results. This file probably already pulls in the key-state header through `cKeyState`, but I should check. A quick test: a button-1 press still moves the ranking display forward, and a button-4 press still does whatever it did before.